Under MPI, a shuffle can silently go wrong if some rank does not see the output and scratch directories that rank 0 prepared. For example, a node-local path would make that rank write shards and spread files where no other rank looks. Such a run should fail early, with a clear message that names the rank and the output directory.

The shuffle's reporting is also thin. Live progress should count input records as they are spread and output records as shards finish. The final summary should report the total number of finishing passes across every rank, so it is visible when shards had to be finished in ranges.

Today `Run` goes from the agreed `Prepare` straight to `scratch_.OpenFinishedList`. `Prepare` runs on the first rank; judging by its steps it clears the earlier outcome and sets up the scratch. Nothing then checks that the other ranks are looking at the same place. If a rank's `output_directory` or scratch resolves to a different filesystem, that rank carries on. Its work then lands where rank 0 never gathers it, and the failure shows up much later, or not at all.

I will put a join step between preparation and spreading. On a rank that is not first, it requires two things. First, `scratch_.HoldsThisRun()` must be true. Second, the lock file named by `io::kLockFileName` must exist in the output directory, which is why this file now includes `io/run_locks.h`. If either is missing, it fails with "Rank N does not see the output and scratch directories as rank 0 does:" followed by the output path. Otherwise it opens the finished list as before. Because the step goes through `ranks_.Agree`, one rank's failure stops every rank together. Rank 0 skips the check, since it prepared the directories itself. I use `fs::exists` with an `error_code` so a filesystem error counts as "not there" rather than throwing. Doing the check here, not inside `Prepare`, matters because preparation has to be complete and agreed before anyone can see its results.

For progress, `ShuffleProgress` gains `input_records`. The input spreader gets an `on_records_spread` callback, which it calls with each buffer's record count. I wire that callback to `Count` next to the existing `on_bytes_read` hook. `output_records` already exists in the progress struct, but this run loop never adds to it. After a shard finishes, I add `shard->records` alongside `output_shards_done`.

For the summary, `ShardFinisher` now exposes `passes()`: one per shard that fits in memory, more for a shard done in hash ranges. `FinishShards` currently returns `RunTasksInParallel` directly. I keep that result and sum the passes of every finisher that was created; `finishers[worker]` stays null when a worker never ran, so I skip those. I add the sum to `summary_.finish_passes` and only then return the result. Summing even when finishing failed does no harm, because a failure stops the run before the summary is written.

Collecting the total across ranks fits the existing message: `CollectShards` already sends each rank's finished shards to rank 0. Its new form takes the local pass count and sends it as a leading word. Rank 0 then reads entries from offset 8 and returns its own passes plus every received count. Other ranks get their own count back, and a single rank returns the count unchanged. Only rank 0 runs `Conclude`, so the summary it writes holds the total. The summary lines also need a "Finish passes" entry, and the comment on the field says it covers every rank.

Tests should pin down several things. A rank that cannot see the lock file or scratch must fail the run with the rank in the message. `input_records` and `output_records` should both end equal to the record count. `finish_passes` should equal the number of output shards when every shard fits, and exceed it when a small ceiling forces ranges. In a multi-rank run, `finish_passes` on rank 0 should be the sum over all ranks, and the shard entries must still decode correctly after the new leading word.